The GUI code still carries opaque, Hungarian-style names: the frameless loading dialog is called CModeless1, the coloured label class is CColorStatic, and members use the m_p prefix. These names say nothing about what the classes do and clash with the naming used elsewhere in the codebase, which makes the GUI layer harder to read and maintain. The loading dialog and its helpers should get descriptive names that fit the project's conventions. Behaviour must not change: same look, same border, same text and progress bar, and the same object names that tests and tooling look up.

Today the loading dialog's constructor builds a frameless QDialog with a light grey palette and a fixed minimum size of 420 by 100. It applies a stylesheet whose type selector names the class, CModeless1, to draw a 1px #7a7a7a border. Inside, it stacks a CColorStatic with the "Loading required information. Please wait..." text in bold Arial 12, then a text-less QProgressBar ranging 0 to 100. Text() returns the label's text. The class names and the m_pStatic and m_pProgress members are opaque, and the same pattern runs through the other GUI classes being renamed alongside it, such as the partition search view, the open-file dialog and the main window.

I rename the class to WaitWindow, use ColourLabel for the label, and change the members to static_ and progress_. The subtle part is the stylesheet. A Qt type selector matches the C++ class name, not the object name, so if the selector keeps saying CModeless1 the border silently stops applying. The selector therefore has to change to WaitWindow along with the class. I leave the object names as they are, including "CModeless1", "LoadingText" and "LoadingProgress". Tests or other code probably find widgets through findChild or objectName, and renaming those strings would be a behaviour change rather than a cleanup.

The header, every place that constructs or refers to CModeless1, and the ColourLabel declaration all need updating together. I still need to look for leftover references, including string-based ones. A test should check four things: the dialog is still found by the object name "CModeless1"; Text() returns the loading message; the progress bar has range 0 to 100 and starts at 0; and the stylesheet still applies the border under the new class name.